Today a process that dies while it has a shared string map open can leave the map stuck. It may hold a bucket lock, sit half-way through an expansion, or keep free chunks in its private cache, and no other process can take these back. Survivors can block on its locks, run short of memory the dead process still holds, or see an entry count that drifts. We want every process that opens or creates a map to be tracked, so that survivors can detect a dead peer and recover what it left behind. Files made before this must still open and work as they did.

At present, create maps the region, writes the header, sets up the guard and then, once the try block has finished, builds the data allocator. open validates the layout, builds the allocator and returns. destroy frees the guard bits and closes the region. Nothing records which processes are attached to the map. A process that is killed leaves its allocator cache and any lock or expansion role it held with no owner. The allocator and expansion code are gaining a registry: lock-holder ids, per-slot op records, allocator caches mirrored into a shared word, and `reclaim_dead`. The map has to set that registry up and attach to it.

In create I make the registry right after `region_open`, before the header is written. If `Registry::create` fails, I capture `last_error()` first, falling back to a plain message, because cleanup may overwrite it. Then I close the region, unlink the file just created, and throw a `runtime_error`. Next I move the allocator construction inside the try block, after `setup_guard`, along with `registry_.open` and `attach_view`. That way a failure in any of them reaches `destroy()` and removes the file, where today a throw from the allocator would leak the half-built file. In open I call `registry_.open` and `attach_view` after the allocator exists. Files made before registries existed get one on open if they have room, and otherwise run without recovery, so `registry_.open` probably must tolerate a missing registry rather than throw. `destroy` closes the registry before the region is unmapped, since the slot lives inside the mapping.

Tests should cover several cases. A failed registry creation leaves no file on disk. Old files still open. After a forked child is killed while holding cached chunks, a survivor's `reclaim_dead` returns a nonzero count and allocation succeeds again.